The contract for committing a collection of objects is underspecified. Today it only says the write is all or nothing and fails with access denied when a right is missing. It does not say which right each kind of change needs. It does not say what happens when another session has deleted a changed object or the parent of a new one, or when a deletion would leave a container non-empty. It also does not say which commit wins when two sessions write the same object. Callers and implementers need these outcomes pinned down and distinguishable by error code.

The interface comment for `IDepotix::Commit` (slot 9) currently promises two things: the changed, added and deleted objects are written all or nothing, and `E_ACCESSDENIED` comes back when the user lacks a right for any of them. Because the right is not named, an implementation could check edit on a new object instead of add on its parent. The comment is also silent on concurrent sessions, so a caller cannot tell a vanished parent from a permission failure. Nothing says whether a later commit overwrites or merges.

I want to spell out the rights per operation: edit for a change, add on the parent for a new or moved object, delete for a deletion. A missing changed object, or a missing parent of a new or moved one, should be reported as `SI_E_NOT_FOUND`. That code already exists and `Query`-style lookups probably use it, so reusing it is better than inventing a stale-object code. Deleting an object that would still hold children afterwards needs its own code. No existing constant fits, so I add `SI_E_NOT_EMPTY` next to the other codes marked as ours, numbered right after `SI_E_PROPERTY_EXISTS`. For two commits of the same object, I state last-writer-wins with the whole working copy stored. That is simpler than per-property merging and honest about what is kept.

The words "afterwards" and "moved" matter. Deleting a parent together with all its children in one commit must succeed. Moving a child out before deleting its parent must also count. The implementation still needs a look to match all of this. Tests should cover each right, both not-found cases, the non-empty case including a same-batch child deletion, and that a failed commit writes nothing.